The Morse table's tests pin down only a few characters. One test checks pattern lengths. The Cyrillic test compares Ё, Е and В with their Latin twins, hard-codes Ч, checks that the capitals 192–223 send something, and checks that byte 224 sends nothing. A wrong dot or dash in any other letter, figure or sign would go unnoticed, and so would a stray entry at some unused byte. We want a test that states the whole alphabet the program sends, Latin, figures, signs, the Cyrillic capitals and the word space, and that confirms every other byte sends nothing.

The current Cyrillic test makes three kinds of check. It compares Ё (168), Е (197) and В (194) with the patterns of 'E' and 'W'. It spells Ч (215) literally as "- - - . ", which shows the stored form: each symbol is followed by a blank. It then asserts that MorsePatternLength is positive for bytes 192 to 223 and zero for 224. This gives no check on the actual dots and dashes of most letters. A pattern could be swapped or mistyped and the test would still pass.

I want a single test that lists every sending character with its pattern in the usual written form, like ".-" for A. Writing the stored form by hand is tedious and easy to get wrong, so the test builds the stored string itself: each symbol followed by a space. It then compares that with MorsePattern. EXPECT_EQ between the const char* result and a std::string compares contents, which is what I want, so I need to include <string>. Each entry is keyed by an unsigned char. The Cyrillic capitals are code page 1251 bytes, and a comment will say so, with Ё sitting at 168 apart from the rest.

I considered a simpler route: keep comparing Cyrillic letters with their Latin equivalents. But several Cyrillic letters have no Latin twin, such as Ч, Ш, Ъ, Э, Ю and Я. A flat table of explicit patterns covers them all the same way and reads like a reference chart. The signs the program sends are comma, full stop, slash, equals and question mark, and I list them with their patterns as well.

The space is a special case. It is not a dot-dash pattern. The table stores it as two blanks, so I check it on its own with EXPECT_STREQ against "  " and mark it as listed.

The second half of the test covers completeness. I keep a 256-entry marker of the bytes already listed. For every other byte, MorsePattern must be the empty string and MorsePatternLength must be 0. This subsumes the old check on 224 (lower case is not sent). It also catches any entry accidentally filled in at a control byte or a high byte. The loop runs over int and casts to unsigned char, so bytes above 127 are addressed correctly. Every failure message except the space check's carries the byte number, so a failing Cyrillic entry can be identified.

The earlier tests on pattern lengths and on the averages behind the unit formula stay as they are. The new table must agree with them; for example, 'E' as "." should give length 2 under the dash-counts-three rule, and 'A' as ".-" should give 6. I will replace the old Cyrillic test entirely rather than keep both, since the new one checks everything the old one did. The main thing the test pins down is each exact stored pattern and the absence of any pattern outside the list.